Several animation and time test files each declare a helper constant with the same name, such as a one-second tick count called kSecond, inside their own anonymous namespace. When these test sources are compiled together into one translation unit, for example in a combined or unity-style build, the duplicate names clash and the tests fail to build. Each file's helper constants should have a name that cannot collide with another file's. Constant naming should also be consistent with the project's k-prefix style. The tests should check exactly the same things as before.

The animation stack bake test defines kSecond as ZnxTime::kOneSecond in an anonymous namespace. It uses the constant everywhere it builds a time. The Animate helper adds keys at 0 and 20 seconds. The bake calls use spans of 5 and 10 seconds and 5-second steps. The assertions check the last key time and the stop of the local time span. The curve test and the layer evaluation test each declare their own kSecond from the same expression, and the layer test also builds kAt from it. An anonymous namespace only keeps a name local to its translation unit. If these sources are ever merged into one unit, as a unity or jumbo build does, the same namespace-scope name is defined twice and compilation fails. That is probably what is happening, or about to happen.

The time text test has a similar but separate issue. Its frame-length constant is called F30, without the k prefix used for constants elsewhere in these tests. A short, generic name like that is also likely to collide later. I'll rename it to kF30 while I'm renaming things, so the constants across these files share one style.

I considered three other fixes. I could drop the local constant and write ZnxTime::kOneSecond at every use. That works, but it lengthens expressions like ZnxTime(10 * kSecond) that are already wrapped across lines in the bake calls, and it makes the tests harder to read. I could put each file's helpers in a named namespace. That adds nesting and qualification for little gain. I could leave these files out of any combined build. That only hides the problem and leaves the next shared name to break the same way. So I'll give each constant a file-specific name instead. The stack bake test gets kStackSecond, the curve test kCurveSecond, and the layer test kLayerSecond. The value is unchanged and the call sites read almost the same.

For this file the rename has to be complete. That covers the Animate fixture helper, the bake call in LayersMergeIntoTheBaseLayer, and the expectation on KeyGetTime(2) and the local span stop at 20 seconds. In BlendedLayersAreSampled it covers SetLocalTimeSpan, the bake call, and the stop check at 5 seconds. It also covers the failing bake in APropertyThatCannotTakeABaseNodeStopsTheMerge. If I miss a single use, either the old name is left undefined or it still resolves to another file's constant in a merged unit. The second case would be worse, because it would compile without complaint. Every renamed constant has the same value, so there is no risk of changing behaviour, only of leaving stragglers. Other test files in the project may declare kSecond or similar generic helpers as well. They probably need a look for the same pattern, but I won't claim there are any without checking.

The layer test's kAt is also a generic name that could collide. I'll limit this pass to the second constants and F30, and keep in mind that kAt may need the same treatment if another file uses that name. Some renamed lines in the bake test get longer. The wrapped bake calls still fit the existing continuation layout, so only the identifiers change.

No new test is needed, since nothing under test changes. What has to hold is that every affected test still builds on its own, builds once the sources are combined into one unit, and passes with identical expectations. Keys land at 0, 5 and 10 seconds, the base layer ends up alone with three keys, and the local span behaves as before.